When an archiver in the node pool cannot be reached at Start, the node client says "<entry> is not responding" and never tries it again. An archiver, or the network, often comes up a little after the node, so that archiver is lost until a restart. Such an archiver should be retried the same way a link that was lost is retried.

Today EstablishConnection lists a connection in FServers only when ConnectFirst succeeds. On failure it reports "not responding" and drops the connection object, so nothing ever reconnects it. I want the failed connection listed like any other, still checked for HasEnded under FLock, and then handed to RetryLater so it uses the same waits as a lost link. RetryLater is called outside the lock so it does not run while FLock is held. The header comment on Start and the class overview must stop promising "never tried again".

Listing links that are not up means the sync role can settle on a link that was slow to start. The existing path, HandOverSyncRole, moves the role only after its holder has lost it. So I am also adding PassSyncRole, where a holder gives the role up only if another usable link exists. It returns false, and the holder keeps the role, when there is none or when Revoke fails. A test should pin down three things: an archiver that is down at start is reported once and then connects when it comes up; the role never ends up with no holder; and a link that has already ended is not listed.